In the regular-expression mask edit, clicking on the text to move the caret is ignored by the mask mode. The native edit moves its caret, but the mode still works from the old position. The next key is then matched against the wrong split of the text: typing after a click-to-start checks the character against the end of the expression, and Delete after a click acts on the old place. Dragging a selection on the inner text has the same problem. The mode should follow the caret wherever a mouse press or drag puts it, as it already does for keys.

The mode learns of caret moves through InnerSelectionChanged. Mouse input reaches it only through the editor's own MouseDown and MouseMove overrides. MouseMove, with the left button held, raises FShiftHeld for the call so a drag extends the selection the way Shift does. A click that lands on the inner edit's text goes a different way. It passes through DoInnerControlMessage, which handles a few messages itself and hands the rest to TcxCustomTextEdit. The native edit moves its caret and sends no selection message, so the mode's split is stale when the next key arrives.

I'll make the inner-control path tell the mode about the press. In DoInnerControlMessage, just before forwarding, a left-button down message calls InnerSelectionChanged, and a WM_MOUSEMOVE with ssLeft in the message's shift state counts as a drag. The notice goes out before the native edit handles the message, which matches how a press on the editor's own window is treated. To keep the drag rule in one place, I'll pull the FShiftHeld scope and the call out of MouseMove into a SelectionDragged method and call it from both paths. I could instead re-read the native selection at the start of every key, but that would spread checks through MaskKeyDown and the arrow handling. Hooking the mouse messages keeps the existing notification as the single route. Only the left button counts, so right-clicks and other buttons leave the mode alone.

The test needs a way to click the text like a user. I'll add a "{C n}" token to Press that sends WM_LBUTTONDOWN and WM_LBUTTONUP to the inner handle, at the point EM_POSFROMCHAR gives for character n. EM_POSFROMCHAR gives no usable point at or past the end of the text, so when n is not less than the text length the helper clicks one pixel inside the client's right edge, at mid-height. That lands after the last character. The comment on Press should name the new token.

The cases should pin down that the click moves the split. With "a\d|b[a-z]", typing "a1", clicking before character 0 and typing "b" should give "b|" with nothing rejected. The leading alternative is then evaluated from the start again, not after "a1". With the optional group expression, typing "C350", pressing Home and then clicking past the end must put the caret back at the end. The following "D" should then be refused (expected count 1), and the text stays "C350|". Probably the key would have been judged at position 0 if the click were ignored. In the extended mode, "\d-\d" with "1", a click before character 0 and Delete should leave "|". This checks that a deletion also follows the clicked position.

I'll leave drag coverage through the inner window for later. The shared SelectionDragged keeps it consistent with the existing MouseMove behaviour, but the drag path through the inner window still needs a look if a test for it is added.